mkd-fare can be handed text that is not UTF-8: a folder name from another system's archive, a station argument typed in another encoding, or a Shift_JIS table cell. Today those bytes can reach the terminal or a JSON reader as broken UTF-8, including when a usage error echoes what was given. Every output, usage errors included, should always be valid UTF-8, with each stray byte shown visibly as \xNN. The help text should say so.

Right now the catch for CLI::ParseError in main hands every parse error to app.exit(e), and that writes the message as it is. CLI11 error messages often quote the offending argument, so a Latin-1 or Shift_JIS argument goes straight to stderr as invalid UTF-8. When the status is nonzero, the handler maps it to kUsageError. I'll keep help and version on app.exit, because those carry our own text and must keep exit code 0. For real mistakes I'll write e.what() myself through fare::asUtf8, followed by the usual "Run with --help" hint, and still return kUsageError. I'm not post-filtering stderr as a whole. Escaping at each point where we write is what the new output helpers are meant for.

I'm also renaming main to fare::commandLine, which probably lets a thin main, or a test or fuzz harness, call it. That means a separate main has to exist and link. The help text should document the \xNN rule for both text and JSON. A test should pin down three things: a non-UTF-8 station argument that causes a usage error gives valid UTF-8 on stderr with \xNN; the exit status is 2; and --help still exits 0.